Starting monitoring (a watch start) on a device sends five reads: the decimal-point read, then a poll. Nothing currently checks what the poll reads, in what order, or what is kept when a reply fails partway through. The wanted behaviour is that PV is read before SV, and SV before status. If a reply fails with a CRC error, the values read before it must already be stored on the channel, and later values must stay untouched. The CRC error must be reported and monitoring must stay off.

A watch start issues five reads. The first is the decimal-point read that belongs to the watch start. The other four come from the poll. The existing tests in this fixture cover scanning, monitoring cycles and an offline device that never answers. None of them shows the order inside the poll, or what partial data survives a failed reply. If someone reorders the poll or stores values only at the end, nothing would catch it today. Before settling on the test I still need to confirm in the pool code how the start sequence is built.

I want to observe the order from the outside, not instrument the pool. The simulated bus already has fault injection. I plan to let a chosen number of replies through and then corrupt the next one with a CRC fault. I'll use a frozen bus with register 0 set to 250, register 8 set to 300 and alarm 5 on device 1. Then I repeat the watch start three times, with the failure on the third, fourth and fifth reply. Each run should show exactly which of PV, SV and status was already stored. Failing on the third leaves all three unset, failing on the fourth stores only PV, and failing on the fifth stores PV and SV but not status. Putting this in one test with a small expectation table keeps the three cases side by side.

The edge cases come from running the loop on one device. I reset PV, SV and the high status word before each pass, so nothing from a previous pass leaks in. I wait for the report count to grow by one per pass. Each pass should also assert that the last report is COMM_CRC_ERROR and that IsWatchEnabled stays false.